Parsing URLs costs more than it needs to in the common case, especially when one WebUrl object is reused to parse many addresses in a row. Path segments are read twice, every input byte goes through the tab-and-newline check the slow way, and each parse rebuilds the whole WebUrl rather than just resetting it. I want parsing to be noticeably cheaper on ordinary inputs while producing exactly the same hrefs and component boundaries as today. That includes escaping, U+FFFD replacement for ill-formed bytes, backslash handling in special schemes and dot-segment handling.

Today `ParsePath` handles each segment in two passes. It first walks forward with `At` and `IsSlash`, stopping at the end of input, a slash, `?` or `#`. It then hands that substring to `AppendPercentEncoded` with `kPathSet`, which scans the same bytes again to find what needs escaping. `Parse` has two smaller costs. Its tab-and-newline scan calls `IsTabOrNewline` on every byte, three comparisons each. Resetting the output moves `m_href` out, assigns a fresh `WebUrl()`, and moves the string back in, which rebuilds every field just to keep the buffer.

For the path, I want one pass that both finds the segment end and escapes. A 256-entry table per scheme kind can classify each byte as copied verbatim, escaped, or ending the segment. Escaped bytes come from `kPathSet`. `/`, `?` and `#` always end a segment, and for special schemes `\` does too, which should match what `IsSlash` does today. That needs a quick look. The loop appends each run of copied bytes in one `append`. It stops at the end of input or at an ending byte. Anything else is escaped as a character.

The escaping step has to behave exactly like `AppendPercentEncoded`. That means escaping a whole multi-byte character, and writing `%EF%BF%BD` for an ill-formed stretch that is then skipped. So I want to move that body out into `AppendEscapedCharacter`, which returns how many input bytes it consumed, and have `AppendPercentEncoded` call it too, so both share one definition.

Escaping in one pass is only correct if the character step never swallows a segment delimiter. Continuation bytes are all at least 0x80, so a well-formed character cannot contain `/`, `?`, `#` or `\`. For the ill-formed case I should confirm that `IllFormedStretchLength` only takes non-ASCII bytes. Everything after the loop stays as it is. It still reads `At(end)` to decide whether a slash follows, and still takes the segment text from `m_out` starting at `m_segmentStart`. Dot-segment and file-path logic therefore see the same escaped text as before.

For the reset I'll add a `WebUrl::Clear` that clears `m_href` but keeps its capacity, and sets each field back explicitly. The offsets go to 0, the query and fragment starts to `kAbsent`, the port to empty, the scheme to `kOther`, the host kind to `kNone`, and the opaque-path flag to false. The risk is drift: a field added to WebUrl later has to be added here too. I'll check these values against the default member initializers. For the tab check, a byte above `'\r'` cannot be a tab or line break, so one unsigned comparison short-circuits the common byte. A host fast path for plain ASCII domains is going in alongside this, but it is separate from this file's logic.

Tests should pin down several path cases. These include mixed runs of plain and escaped bytes, a multi-byte character, an ill-formed byte sequence producing `%EF%BF%BD`, and a segment that ends at `?`, at `#` or at the end of input. They should also cover backslash acting as a separator in a special scheme but being kept as-is otherwise. Dot segments should still be removed. Another test should reuse one WebUrl, first for an address with credentials, port, query and fragment, and then for a bare one, and check that nothing carries over. Tabs and newlines embedded in input must still be stripped.